The e-mail feature reports everything in English: failures to send, the warning about sending credentials without encryption, and the complaint about an unrecognised TLS value in section Email of Vorel.ini. The rest of the program speaks Portuguese to its users, so these messages stand out and may not be understood. They should read in Brazilian Portuguese and keep the same information: recipient, reason, the Vorel.ini section and key, and the accepted TLS values. The tests should check the Portuguese wording.

Today read_email_settings builds an English error when the TLS key holds something tls_choice cannot parse. It quotes the raw value and lists 0, 1, 2 and yes. send_mail prefixes every failure with "The e-mail to" and the recipient, or "(no address)". Causes then follow, such as no server, an invalid recipient or sender, the mail library failing to start, or a curl error with the server reply code. A success over plain SMTP with a user name carries a notice that the credentials crossed the network in clear. The source strings are being translated, so the tests in this file, which search for English fragments, need to follow.

I translate the strings in place and do not add a lookup table or a language setting. Nothing else in the code suggests a translation layer, and one language is all that is asked for. The text that must stay literal stays literal: "TLS=0", "Vorel.ini", the option word "yes", the quoted user value and the URL. A user still copies those into the ini file or compares them against it. "(sem endereço)" replaces the placeholder for a missing recipient.

The tests pin down the key fragments. The TLS parse error must name "a chave TLS da seção Email" with the quoted bad value, and nothing may reach the server in that case. The plain-text success notice must still contain "TLS=0" and "a senha passaram pela rede sem proteção". For the no-server failure I compare the whole message, "O e-mail para ana@example.com não foi enviado: …", so the prefix, the recipient and the ending are all checked together. Other callers or tests that match the English text probably need a look too.